Several views each define their own small helper that creates a QPushButton, optionally gives it a symbol icon, and applies the glow style. These helpers are nearly identical copies. ClientsView and ProjectsView each have a `prominentButton`, InvoiceDetailView has `actionButton`, and InvoicesView has `newButton`. Consolidate them so there is one shared way to build a styled, optionally iconed glow button. Look and behaviour must stay exactly as today, and future views should not need yet another copy.

Today ClientsView keeps a `prominentButton` in its anonymous namespace. It creates a QPushButton with the title, sets an icon from `Symbols::icon` only when the icon name is non-empty, and calls `GlowButtonStyle::apply(button, true)`. ProjectsView has the same code. InvoiceDetailView's `actionButton` takes a `prominent` flag and always sets the icon. InvoicesView's `newButton` hard-codes the "plus" icon. The duplication exists only because `GlowButtonStyle` offers `apply` on an existing button and nothing that constructs one. The natural fix is a factory on `GlowButtonStyle`, which I'll call `makeButton(title, icon, prominent)`. It should skip the icon when the name is empty, so "Add your first client" and the empty-hero buttons in ProjectsView stay iconless.

I'd rather not move the helper into a shared utility header. `GlowButtonStyle` already owns how these buttons look, so it is the single place callers already depend on. Taking an explicit `prominent` argument covers InvoiceDetailView's non-prominent "next step" button too. Once every caller uses the shared factory, ClientsView, ProjectsView and InvoicesView no longer need `ui/Symbols.h`. That include should probably move into the GlowButtonStyle implementation. InvoiceDetailView may still use Symbols elsewhere, which needs a look. A test should pin down three things: an empty icon name leaves the button with a null icon, a non-empty name sets one, and the `prominent` flag reaches the style.